The main window has three menu actions that do nothing: the parameter database window (the Manager), the relationship diagram, and the migration-cue dialog. Each slot is a stub with a comment saying the window is not part of this program. Users need to open these editors from the main window to view and edit cell types, cytokines and cues. Edits saved in the Manager have to reach the running simulation's parameters. Opening the editors must not stop the program from exiting when the main window closes. Reloading parameters must never happen while the simulation is reading the tables.

Today showDatabase, buildDiagram and buildCue in MainWindow have empty bodies with comments saying the windows are not part of this program. updatePara simply calls UserInitialParas. The only secondary window built in the constructor is newDiagramWindow. It is created once, resized, marked not to keep the application alive (WA_QuitOnClose false), and deleted in the destructor. The editor classes MainForm, DiagramWindow and TabDialog now exist, so the stubs can finally open them.

I follow the newDiagramWindow pattern for all three. The main window creates each once in its constructor, after the database has been seeded. It gives each a sensible size, sets WA_QuitOnClose false so Exit still ends the program with only the main window counting, and deletes each in the destructor. I build them once rather than on every menu click because they read the seeded database at construction. Keeping one instance also keeps their state between openings. On each open, the diagram refreshes its use status through updateUseStatus, and the cue dialog reloads, so changes made elsewhere show up. The Manager is brought forward with show, raise and activateWindow so a second click on an already-open Manager focuses it.

The Manager signals updateInfo when the user quits it, and I connect that to updatePara. Because the Manager is not modal, that signal can arrive while a step, a load or a teardown is reading the parameter tables. Reloading the parameters then would change them under the reader. GLWidget already offers engineInUse and an EngineUse guard. If the engine is busy, updatePara reschedules itself with QTimer::singleShot(50, this, …), which needs the QTimer include. Otherwise it takes the guard for the length of UserInitialParas. Retrying with a timer is better than blocking, because blocking on the GUI thread would deadlock against work that is probably also driven from the event loop. Parenting the timer to this means a retry never fires after the window is gone. I still need to check that EngineUse really marks the engine busy for the length of its scope.

Alongside this, fixedIds moves into model_files next to a new clashesWithModelIds, so the editors can reject cytokine names that collide with model ids. The writer now calls model_files::fixedIds. Tests should pin down four things. Each menu action shows its window. Closing the main window exits even while an editor is open. An updateInfo arriving while engineInUse is true defers the reload until the engine is free. clashesWithModelIds rejects fixed ids, family prefixes, and Syn/Deg names in both directions.